When several bodies crowd into one sign, the wheel moves their symbols apart so they don't overlap. Today that spreading ignores sign boundaries, so a symbol can end up drawn in the neighbouring sign. In the London chart for 4 February 1962 at 08:00, eight bodies sit between 1 and 19 Aquarius. In a crowd that straddles the Capricorn–Aquarius cusp, Mars at 2 Aquarius and Saturn at 3 Aquarius are pushed into Capricorn. A reader glancing at the wheel then sees the wrong sign. Displaced symbols should stay within their own sign's 30 degrees whenever the sign has room, on screen and on paper.

The spreading step works only on the crowd as a whole, probably by fanning symbols out evenly around the group. It has no idea where a sign begins or ends. That is fine in the middle of a sign. Near a cusp, though, a symbol only a degree or two inside Aquarius can be shoved backwards across the boundary. Its pointer still marks the true degree, but the symbol itself sits in Capricorn, and most readers take the symbol's position as its sign. The fix belongs in the layout code that chooses symbol angles, and I still need to look at exactly where that happens.

I prefer to bound each symbol's movement by its own sign, not to shift the whole crowd one way. Shifting the crowd forward would fix this cusp case but break the mirror case at the end of a sign. A crowd that spans the boundary, like the synthetic one with bodies at 297 and 299 (Capricorn) and 302, 303 and 305 (Aquarius), needs each side to stay on its side. So the constraint has to apply per symbol and per sign, not per crowd.

There is a real edge case: a sign may not have room for its symbols at the current wheel size or with fuller labels. Then honouring the sign is impossible, and avoiding overlap must win, or symbols would be drawn on top of each other. The behaviour only promises to stay inside the sign while the sign has room. The test should pick sizes where room exists and say in a comment that smaller wheels and fuller labels leave these signs no room.

For the test, I render each picture through the real drawing path with a DrawRecorder attached. Screen uses drawNatalWheel, paper uses drawPaper with a PaperDrawing carrying the scheme's paper set and a labelParts value. I need the wheel's centre, and since its circles are concentric, any recorded Circle's box centre gives it. For every shown and computed body whose glyph appears, I take the atan2 angle of the glyph's box centre from that centre, screen y flipped. I then measure how far that lies past the start of the body's sign, using signFrame of wheelReference for the chart and AngulodeTela to place the sign's starting longitude on the canvas. After normMod to 360, the offset must be under 30. A companion check that at least ten glyphs were found stops the test passing on an empty recording.

The cases cover both surfaces and several sizes. The computed London morning chart runs at 800 and 1600 px on screen. The astride chart runs at 440 and 1600 on screen, 2400 on paper with no labels, and 1200 on paper with labels of 1. Building the astride chart needs a small helper that sets longitudes and computed flags and fills in the order with longitudeOrder, so the layout sees it the way it sees a real chart. The helper works from body indices and longitudes only, and the failure message names the chart, the surface, the size and the label setting so a failure can be traced.

The new test needs the zodiac tables, the angle helpers and the wheel header included. Once the layout respects sign bounds, the existing overlap tests in this fixture must still pass. Keeping symbols inside a sign must not bring back overlaps, which is the whole reason the symbols are spread in the first place.